A large background picture is decoded off the interface thread and may be reduced to fit the frame size in the settings. If the frame grows while that decode is still running, the view keeps the smaller picture and treats it as reduced for the new, larger frame. It never decodes again, so the background stays too small for the frame. The background should always end at a size that fits the frame in effect when the load finishes. Forcing a pending load to finish should give that final result.

Today StartBackgroundLoad copies m_settings.nWidth and nHeight into the worker, but OnBackgroundLoaded records m_backReducedFor from m_settings as they are when the result arrives. If the frame changes to 1600 x 1200 while a decode for 640 x 480 runs, the reduced picture gets stamped as fitting 1600 x 1200. Whatever compares against m_backReducedFor probably sees nothing to redo. The fix is to remember the frame each load was started for, in a new m_backLoadFrame member declared next to m_backReducedFor, and record that instead. When the result is reduced and the current width or height is larger than that remembered frame, I clear m_backReducedFor, bump m_nBackLoad, and start a new load for BackImagePathOf(m_settings) rather than installing the undersized picture. When the frame shrinks, the larger reduced picture is kept as is.

Restarting from inside the handler adds two hazards. First, a finished signal from an earlier load can arrive while a newer load is running, with the same nLoad if the counter matches. Calling result() then would block or read the wrong future, so the handler also returns early unless m_backWatcher.isFinished(). Second, FinishBackgroundLoad waits once and handles one result. It now has to keep waiting and handling while m_bBackLoading stays true, because handling a result can start another load. The loop stops once a handling leaves m_bBackLoading false. A reload runs only when the frame is larger than the frame that load was started for, so the loop should end once a load's frame is the current frame.

The test should set a large background, clear it, then set it again at 640 x 480 and at once at 1600 x 1200 before the first decode ends. After waiting, the background image should be 1600 wide, not the width reduced for 640 x 480.